When a large address range is queued, it arrives as a long run of side-by-side blocks of the same prefix length and state. Today the block sweep handles each of these blocks one at a time: it pushes a node for every block and later finishes and merges each one back up the trie. Big ranges therefore cost time in proportion to their block count, even though the optimized result is just a few aligned leaves. The sweep should handle such runs in work proportional to that result while producing exactly the same output as before.

Right now `sweep_blocks` walks the sorted blocks and keeps the current path as a stack of frames. For each block it finds the depth it shares with the path, pops and finishes every frame deeper than that through `pop_frame`, and then either sets the state of the top frame (when the block is that frame, as with the whole space) or pushes a new frame. A range split into thousands of equal blocks pushes thousands of leaf frames. Each of them is then finished, and every interior node above them is finished too, only for all of it to merge back into a few leaves, since every inner node has two children in the run's state.

I want to spot such runs up front: consecutive blocks with the same `prefix`, the same `state`, and each address exactly one block size past the one before. For a run I visit the aligned blocks that cover `[first, last + size)` instead of the blocks themselves, taking the largest block allowed by the alignment of `x` that still fits before the end. The scan that finds the run is still linear, but it costs a few comparisons per block instead of a frame push and a finish. For this I pull the per-block step out of the loop into a helper that takes the path state as one struct, so both the single-block path and the covering loop share it. The helper is `visit_block` on a `path_stack`. I'd rather reuse that step than add a separate run-specific insertion, because it keeps the trie logic in one place.

A run is only safe to collapse if nothing lands strictly inside it. Sorted order means a more specific block inside any block except the last would fall between two run members and break adjacency. A block inside the last one, though, comes right after the run. So if `blocks[j]` masked to `n` bits equals the last run address, I drop that last block from the run and let the next iteration handle it normally. The `j - 1 > i` guard means that the run never shrinks below one block, and a run of one block goes down the ordinary path. There are also some arithmetic cases. With `n == 0` the shift by 32 would be undefined, so runs are only considered for `n > 0`. A run ending at the top of the space gives an end of 2^32, so `x` and `end` are 64-bit, and `x == 0` needs `k = 32` instead of `__builtin_ctz(0)`. A covering block can also start at the current `path` address with deeper frames still on the stack. Those frames are blocks the run covers and have no children yet, so I discard them before working out the common depth, and the covering block becomes one leaf.

Nothing outside this function should need to change, as long as the order in which blocks are queued stays what the adjacency test assumes. The exact sort order of `queued_block` still needs a look.

Tests should check that output is identical to block-by-block handling for a plain run, a run whose length isn't a power of two and isn't aligned, and a run ending at the top of the address space. They should also cover a run followed by a more specific block inside its last block, neighbouring blocks with different states, a lone block, and a `/0` block. A run of very many blocks is worth timing too.